The plain 3x3 erosion and dilation of 32-bit float images work one pixel at a time and are slow on wide rows. They should be much faster. Their results must not change at all, down to the bit. The documented rule is that ties return the later operand, while NaNs go to the later operand for erosion and the earlier one for dilation. Because of that rule, the sign of a zero and which NaN comes out are both visible to callers. This must hold for vpiErode3x3_32f_C1R_px, vpiDilate3x3_32f_C1R_px and the in-place vpiErode3x3_32f_C1IR_px, on short rows and on very long ones.

Today morphRow is templated on a function pointer, either erodeOp or dilateOp. For each window column it forms the column value op(op(top, middle), bottom). It keeps those values in a rotating three-slot array, and each output combines the slots in slot order. So output x sees c_x, c_x+1 and c_x+2 in an order that depends on x mod 3. That order only matters when a NaN or a -0 is involved. Even so, it leaves the loop scalar: the operations are not commutative at the bit level, so nothing can reorder them.

My plan is to split each row into passes of a fixed number of outputs, 1024, with the pass's column values on the stack. If no column value in a pass is sensitive, the pass combines them with a plain minimum or maximum, in any order, and can be vectorised. If any value is sensitive, the pass forms its column values again with the exact op and keeps the rotating slot order. One alternative is to vectorise the exact ternary in slot order. That is awkward, because the combining order changes with x mod 3. The other alternative is to drop exactness, which would change results that callers can observe. Neither appeals to me. The check costs one pass over values I already compute.

The column forms need care. Erode's op is already a single minimum, so its quick form is op itself. For erosion, sensitive means -0 or a NaN of either sign, so the NaN test masks off the sign bit. +0 alone is not sensitive: a +0/-0 tie always involves a -0, and that -0 trips the check. For dilation, the maximum instruction differs from op only on a +0/-0 tie. The column value from such a tie is a zero, so dilation's sensitive test flags any zero or NaN, written as !(fabs(v) > 0). The bit tests need <bit>, so I should confirm the build's language level allows std::bit_cast. I also still need to look at how the in-place routine reaches the row code, since it must get the same treatment.

For edge cases, passes start every 1024 outputs. A special value just before or after a pass boundary must still produce the ordered result, and so must rows shorter than one pass, down to width 1. Both signs of NaN, both signs of infinity and ±1 should take part. Pixel values from a small integer range give many ties.

The test should compare against an explicit model of the slot order rather than a simple minimum or maximum. The model computes c_j for j = x..x+2, stores each in slot j mod 3, and combines the slots in slot order. Results must be compared with memcmp, because == treats -0 and +0 as equal and NaN as unequal to itself; that comparison needs <cstring>. The cases should cover short widths, widths just under and over 1024 (1023 and 1030), 2050 and 3000. They should include dense and sparse specials, a case with no specials at all (720 wide), and cases whose only specials are ±0, which isolate the dilation tie path. The destination stride is W + 1 and is pre-filled with 99 so stride handling is also exercised. The in-place erosion runs on a copy of the padded image and is checked against the same model.

Every output of all three calls is checked with ASSERT, and the message names the width and position, so a failure points straight at the pass and the slot that went wrong.